When both sides use the same shift-coded character set, a text that ends inside a multibyte run loses its last character. For example, shift-out followed by one two-byte character, converted into a large buffer, comes back as just shift-out and shift-in, and the call reports success. Room for the closing shift-in should be measured against the output buffer, not the source. The reported byte count should be the source bytes consumed. When the output is what runs out, the call should return the "too small" status instead of silently truncating. Callers depend on both for correct resumption.

In the shift-coded branch of same_set the loop runs up to n, the smaller of dstlen and srclen, and every bound is checked against n. A multibyte character is taken only if i + mb + 1 fits in n, so the byte kept back for the closing shift-in comes out of the source length. With a three-byte source of shift-out plus one character, the character fails that check and the copy stops after the shift-out. The code then appends a shift-in, so the output is two bytes and the character is gone. The small-buffer status is only set when srclen > dstlen, so nothing reports the loss. nbytes is set to out, which counts output bytes, including the appended shift-in, and not source bytes.

I want to keep two limits apart. The loop reads up to srclen, and every source bound tests against srclen. Every write tests against dstlen, and while in the multibyte shift that test includes one byte for the closing shift-in. When the output check fails I set a no_room flag and break, and the final status check ORs it in with srclen > dstlen. Going back to one combined n cannot work, because the reserve byte belongs to the output alone. A trailing source shift-in is still consumed and stands in for the appended closing byte. It counts toward nbytes only when we were in the multibyte shift, and I track that with last_si. nbytes becomes i plus that byte. src_shift keeps following multi as before.

The edge cases are a shift-out that needs room for itself, one character and the closer in the output, and a mid-text shift-in that needs one output byte. The test should pin down two cases. With a large output, shift-out plus one character must give the character followed by shift-in, with status 0, nbytes 3 and nbytes2 1. With an output of exactly three bytes, the result must be empty with status 6. I should probably check whether callers used nbytes as an output length.